The UTF-8 decoder overwrites the caller's output value even when it fails. A truncated or malformed sequence leaves a partly built code point behind. A lead byte like E0 with nothing after it leaves U+0000 there, so a caller that keeps a fallback value sees it silently replaced.

A failed decode should leave the caller's value exactly as it was.

Separately, turning one code point into UTF-8 bytes is only possible inside the UTF-16 conversion. Other code, such as the page-fetching side, needs that on its own, with out-of-range values and surrogates written as U+FFFD instead of as broken bytes.

Today decodeUtf8 builds the code point directly in its `point` argument. It assigns the masked lead bits as soon as it recognises a lead byte, before checking that enough bytes are left. It then shifts in each continuation byte before checking the next one. Every early `return 0` leaves whatever has been built so far, and so does the final range check (overlong, above U+10FFFF, surrogate). For a lone E0–EF lead the masked bits can be zero, so the caller ends up holding U+0000. A caller that sets a fallback first and uses `point` regardless of the return value is then misled. The sequence really was invalid, but the value looks like a real NUL, and that matters wherever NUL or other code points get special treatment.

The fix is to accumulate into a local variable and copy it into `point` only once every check has passed. The ASCII branch already writes and returns success at once, so it needs no change. I could instead reset `point` to some sentinel on failure. That would still trample the caller's own fallback and force everyone to agree on the sentinel, and "untouched on failure" is the simpler contract. I'll state it in a comment at the top of the function so nobody slips back into building in place.

For encoding, utf8FromUtf16 already has a four-branch encoder inline. New fetching code probably needs to emit single code points too, for example for characters that come from a page title. So I'll move the encoder into its own function, declare it in the header, and have utf8FromUtf16 call it. The inline version relies on its caller having already mapped lone surrogates to U+FFFD. A standalone function gets arbitrary char32_t values, so it has to guard itself: anything above 0x10FFFF or in D800–DFFF becomes U+FFFD. Otherwise a large value would push bits past the four-byte lead's range and a surrogate would come out as bytes the validator rejects. utf8FromUtf16 keeps its own surrogate handling. Doing the check twice costs nothing there, and it still has to decide between pairing and replacing.

The boundaries between branches stay as they are: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. Since the guard runs first, the four-byte branch only ever sees values up to 0x10FFFF. The header comment for the decoder already says it returns 0 when there is no valid sequence, which still holds.

For tests, I'll reuse the existing list of invalid byte strings. I'll seed `point` with a marker such as '?', decode each non-empty string, and wherever the return is 0 require that the marker is still there. That covers truncated leads, bad continuations, overlongs and surrogates in one loop. The encoder also deserves a check at each branch edge (7F, 80, 7FF, 800, FFFF, 10000, 10FFFF), plus a surrogate and 110000 each coming out as EF BF BD. The existing UTF-16 round-trip tests should keep passing unchanged.